Each screen of the app draws its own small line icons by hand. The subtitle list rows, the current-sentence panel, the file list and the detail lines all have their own drawing code. The same idea, such as a clock, a close mark, subtitles or audio, comes out with different proportions and stroke weights on different screens. The sentence panel even reaches into the subtitle list item just to borrow its icon cache. I want all these screens to draw from one shared icon set. Icons should then look consistent across the app, and adding or restyling an icon should only happen in one place.

Right now this file holds its own icon toolkit. `paintSubtitleListGlyph` strokes nine glyphs in fractions of a centred square, with a pen of `std::max(1.5, s / 12)`: Play, Clock, Edit, Delete, AutoScroll, EditMode, ExitEditMode, More and Collapse. `cachedGlyphIcon` rasterises a painter callback into a 2x pixmap and keeps it in a static hash keyed by a string. `subtitleListIcon` wraps the two. The row's `paint` calls the glyph painter directly for the current-cue Play marker, the Clock before the time, and the Edit and Delete buttons in edit mode.

The problem is that this is one of several parallel copies. The sentence panel includes this header only to get `cachedGlyphIcon`, and it draws Slow, Fast and Loop on a 24 grid with a 2-pixel pen. The file list has `glyphPixmap` for Video, Audio, Subtitles and Close with an `s / 14` pen. The detail lines paint clock, storage, subtitles, audio and youtube on a 32 grid with a 3-unit pen. That gives two different clocks and two different subtitle glyphs, and every screen repeats the antialiasing, pen and pixmap setup. The inconsistency comes from having no single owner.

I'll move the drawing into one shared widget module, `shared/widgets/app_icons.h`. It takes an `AppIcon` enum, a `paintAppIcon(painter, rect, icon, color)` for delegates that paint in place, and `appIcon` and `appIconPixmap` for buttons and labels. This file then just calls `paintAppIcon` with `AppIcon::Play`, `Clock`, `Edit` and `Delete` at the same rectangles and colours it uses today: `colors.primary`, `muted` and `colors.error`. The local glyph code and the cache go away. I could promote `cachedGlyphIcon` and `paintSubtitleListGlyph` out of this feature instead, but that keeps a player-presentation file as the icon source for unrelated pages. It also does nothing to merge the separate glyph vocabularies, so a neutral shared module is the better home.

There are a few edge cases to respect. The row passes boxes that are 16 or 14 square, and also button rects shrunk by 5 on each side. The shared painter should keep the current behaviour of fitting the smaller side and centring, so a non-square rect doesn't distort anything. It must save and restore painter state, because the row keeps drawing text with the same `QPainter` afterwards. The old cache baked in a device pixel ratio of 2. The file list already passes `devicePixelRatioF()` for its pixmap, and `appIconPixmap` takes that ratio, so I should make sure the cached icons stay sharp on higher-density screens too. The cache key has to include the colour and size, because the same glyph is requested in several colours.

Other code has to follow. This file's header probably still declares `SubtitleListGlyph`, `paintSubtitleListGlyph`, `cachedGlyphIcon` and `subtitleListIcon`, and those declarations need to go. Any other caller of `subtitleListIcon` also needs updating, most likely the page toolbar that uses AutoScroll, EditMode, More and Collapse. The sentence panel drops its include of this header along with `QHash` and `QPainterPath`, and keeps its 20-pixel icon size as a named constant. The file list and detail lines switch over as well. I also need to check whether this file's own includes, such as `QPainterPath` and `QHash`, are still used once the glyph code is gone.

A test should render every `AppIcon` value into a pixmap and check that it isn't fully transparent. It should check that asking twice with the same icon, colour and size gives the same cached icon, and that a different colour gives a different one. It should also check that `paintAppIcon` leaves the painter's pen, brush and transform as it found them. For the row itself, a paint of current, selected and edit-mode items should still put the marker, clock and action buttons inside the rectangles they use today.